When the service stores a problem report, a crash or a reply and one of the text fields is missing from the submission, the insert fails: every text column is declared NOT NULL, and the absent field reaches the database as NULL. The report is then lost or the request errors. Missing fields should be stored as empty strings so that a partial submission still lands. Separately, on PostgreSQL every server start prints a stream of "already exists" notices from schema creation. Those notices clutter the logs and should no longer appear.

In `append` and `addReply` the store binds each QString field straight into the prepared insert. A QString that was never assigned is null, not empty, and Qt binds a null QString as SQL NULL. The schema makes every text column NOT NULL. So whenever a parsed report, crash or reply lacks one of device, version, os, text, email, address, kind, message or stack, the row is rejected. In `append` the loop then breaks, which probably takes down the whole batch in that transaction. It is a loose default on the input side clashing with a strict constraint on the storage side.

I could make the parsers fill in empty strings, or drop NOT NULL from the schema. Changing the parsers spreads the rule across every request type, and someone adding a new field later can forget it. Relaxing the schema lets NULLs in and makes queries harder. The place to fix it is the single point where values meet the database. I'll add a small file-local helper, `bound`, that turns a null QString into an empty one and returns every other value as it is. Every text bind goes through it. `receivedAt` and `now` are timestamps, so I leave those binds alone. A comment on the helper will say why it exists.

For the notices: PostgreSQL reports CREATE ... IF NOT EXISTS on existing objects as NOTICE, and the driver prints them. Right after the database opens on the Postgres path, I'll run SET client_min_messages TO WARNING. That keeps warnings and errors and drops the notices. It is a per-session setting, so it only affects our connection. The SQLite branch, with its WAL and synchronous pragmas, becomes the else and is otherwise unchanged. If the SET fails, I only lose the quieting, so I don't check its result.

Tests should append a report and a crash with some fields left null and check two things: the append succeeds, and the stored columns read back as empty strings. A fully populated record must still round-trip unchanged. Tests should also add a reply with an empty device and check that it returns a nonzero id. Both should run on SQLite and, where one is available, on PostgreSQL.